The bottom-row buttons in the editor windows are each built by hand in every editor, for example in TFEtherCATSlave_Group::makeButton. Every editor has to repeat the same naming, placement and "Enter never presses a button" setup. We want one shared way to do this, so all editors behave and line up the same.

Right now TFEtherCATSlave_Group::makeButton creates a QPushButton and sets its object name. It turns off autoDefault and default, because Enter belongs to the tables. It then places the button at 8 + place * (Button_Width + 8) across and Client_Height - Button_Height - 10 down. Other editors probably copy this, and the Enter rule is easy to drop in a copy. I'll move the body into the shared style header next to applyWindowStyle. It takes the window, name, place, a QSize and a bottom margin, so each editor keeps its own button size and margin.

One difference needs care. The shared helper reads window->height(), where the old code used Client_Height. The window must already be sized to its client height before the buttons are made, or they land in the wrong place. I need to check that in FormCreate and in every other caller. Other editors with the same copied code should switch over too. A test should check the geometry for places 0 and 1 and that the buttons are neither default nor autoDefault.